The install test only checks that the scanner tool, its helpers, man page, scanning module sources and docs get installed. The new plug-in manager app and its module must also land in the prefix. Otherwise a broken install of the manager goes unnoticed.

The install test loops over a fixed list of relative paths and expects each to be a regular file under the prefix. The list covers brimvax-scan, the Brimvax_Scanner and brimvax-diagnose helpers, the scan man page, the scanning module's header and source, and the README and LICENSE. Now there is a brimvax-plugins application and a brimvax_plugin_manager module. The consumer program includes the module's header, and the app includes it too. Nothing pins down that any of this gets installed.

I am extending the same list rather than writing a second test. The existing loop already reports any missing file by name. I am adding the brimvax-plugins binary, its man page, a desktop entry and a scalable icon, and the manager module's header. I am also adding docs/reasons.md and docs/plugin-manager.png, which the README probably refers to. Only the module's top header goes in the list. Its manager/ subfiles would tie the test to the internal layout. The install rules in the build still need a look so that each of these files is actually installed.